When records of the same calculation differ only in the units of their fields, the spreadsheet copy and the CSV export split them into separate groups, each with its own header. They can't be sorted or filtered together in a spreadsheet. Records of the same page and calculation should share one table, with a column for each caption and unit and blank cells where a record has no value. The same tables should also back an Excel workbook export.

Today RecordRows groups records by kindOf. That key joins the page, the calculation and every field's caption and unit, so a record in mmAq/m gets a separate header group from one in Pa/m. The private headerOf and rowOf each build from a single record's fields, so they can't express a table whose columns come from several records. The kind grouping and the merged columns now belong in RecordTables.h as KindTable, with its columns and a field(record, column) lookup that may return nothing. This header then exposes TableRows, KindHeader and KindRow on top of it. RecordRows becomes TableRows(KindTables(records)). The workbook writer can then reuse KindHeader and KindRow per sheet instead of re-deriving the layout. I'd rather not patch kindOf to drop units, because that would still use the first record's header and misalign cells.

A missing field gives an empty cell. The tables stay in first-appearance order, separated by one empty row, and each table's records stay oldest first. The header comment needs rewriting to describe tables rather than groups. The test for other units should now expect three rows: one header with both unit columns, the first record filling only the Pa/m column, and the second only the mmAq/m one.